The accumulator data tests have grown into long lists of field-by-field default checks. They restate constructor values, the base product's fallback behaviour, and preset unit-type tags alongside the rules that actually matter. Any harmless change to a default now breaks several tests at once. Failures point at values rather than at behaviour, and the suite is tiring to maintain. The tests should keep the behaviour that matters: owner-less initialisation with standard units, catalogue limits, and presets covering each category with units of that category. Incidental detail should go, so that a failure means a real rule broke.

Right now the file opens with `FreshObjectAndBaseDefaults`. It constructs a `CAccumulatorData` and checks `deSelectApp`, `eGasBottleType`, `m_strType` and the "Not Implemented" cad number. It also declares a local `CBareProduct` deriving from `CBaseProduct` so it can check the "*" cad number, the prompt text about defining `CreateCadNo()`, and that `IsComplete` and `IsStepEnabled(1)` are false. `InitializeWithoutOwnerUsesStandardUnitsAndAsksNothing` then checks the unit-bearing fields, which is its real point. After those it adds shock density, nominal size, schedule, oversize ports, the quantities, the type string and the gas bottle type again. The defaults test in the presets area checks the category of every unit. It then goes on to the `UnitType()` tags and a full set/get round trip on a local `CDefaultUnits`.

The trouble is that these lists pin constructor literals, not rules. `eGasBottleType` being 3 is asserted in two tests. The base-product fallback is a property of `CBaseProduct`, yet it lives in the accumulator data tests and needs its own throwaway subclass. So I'm dropping the fresh-object test together with `CBareProduct`. I'm also cutting the initialise test back to the unit checks its name promises. The test helpers elsewhere in the suite are being thinned the same way, with duplicated runners, hosts and case tables moving to shared headers and redundant expectations going. This file follows that trend rather than inventing its own.

I could instead move the default checks into one table-driven test. That would still freeze every literal, though, and it is exactly what makes the suite brittle. Deleting them is the honest choice: the values that matter show up through behaviour tested further down, such as catalogue limits and seal defaults.

For the presets test, I keep the per-category loop and the check that 21098 yields an empty default. I'm adding a short comment that 21098 is a unit's text, not a category, because the bare number reads like a mistake otherwise. The rejection of `SetDefaultUnit(21098, "PSIG")` stays, written on a temporary `CDefaultUnits()` since nothing reads the object afterwards. The accepting path for 21081 and "BAR" and the `UnitType()` tags leave this test. Whether the accepting path of `SetDefaultUnit` is exercised anywhere else still needs a look. Something should show a valid category being stored, or I'd be trading brittleness for a gap.

The same applies to the base product's prompt text and its false `IsComplete`. I need to confirm that some product-level test covers that fallback before it goes. What the remaining tests pin down is intentional. Without an owner, initialisation uses standard units and asks nothing. Presets hold only units of their own category. A unit's text passed as a category is neither readable nor settable. `ExpectUnit` stays as the one helper in the anonymous namespace.